Rendering to an output file whose name uses the full length a file name may have fails, even though the file system accepts that name. Such outputs should render like any other, and leave no stray files behind in the output directory.

In `WavWriter::open` I build the temporary file with `juce::TemporaryFile (file)`. As far as I know, JUCE derives that temporary name from the target's own name and adds extra characters to it. When the target name already takes the whole 255 bytes, the temporary name goes past the limit, so opening it fails. The target itself would have been fine. I still want the temporary file in the target's directory, because the finished file is probably moved into place from there. So rather than dropping to the system temp directory, I pass an explicit temporary file to the `TemporaryFile` constructor. It is a short name in the parent directory: a hidden `.tovin-host-` prefix plus a random hex number, with `.tmp` on the end. `getNonexistentChildFile` avoids clashing with an existing file there, and `removal.arm` keeps covering the new path.

A test should create an output whose name is 251 `n` characters plus `.wav`. It should first check that the file system accepts that name, then render into it. It should expect exit code 0, expect only that name left in the directory (so no temporary file remains), and expect the rendered output to have the right frame and channel counts.